When saving a profile, a failure to write the Peerslip file ends the save without a word, so the user never learns their Peerslip is missing. With no installation folder set, the file would also go to a relative path in whatever folder the program runs in. The save should refuse in that case and tell the user which path failed and why.

At present SaveProfile creates the install folder only if the setting is non-empty. It then calls WritePeerslipFile on PeerslipPath(p.ChatName) and returns -1 on failure with no message. WritePeerslipFile opens a QSaveFile, writes, and commits, but it ignores whether the write was short and throws away the reason for any failure. An empty InstallDir probably makes PeerslipPath relative, so the file would land in the current working directory. I could make WritePeerslipFile return a reason string instead of a bool. Keeping the bool and adding an optional QString* error that defaults to nullptr is less intrusive, because other callers keep compiling unchanged. The error is filled from f.errorString(), and a short write now counts as failure.

In SaveProfile, an empty install folder should skip the write entirely and report NoInstallFolderText. In both cases the message is PeerslipNotWrittenText, then the path, then "'.", then the reason, shown with an Exclamation icon. Both new strings go in the header next to PeerslipTooLongText. A test should point InstallDir at a plain file so mkpath and the write fail. It should check that the message starts with the expected prefix and path and carries a non-empty reason. It should also check that an empty setting gives the no-folder text and that no relative Ann.kvp appears.